The update service, update file server and vendor site each read their host from a build setting that an environment variable can override, but the code doing so is duplicated and the copies disagree on trailing slashes. All hosts should resolve the same way, with the vendor site still ending in one slash.

Today the updates code has a local fromSetting that reads the environment variable, falls back to the built-in value, chops every trailing slash and returns a QUrl. withPath then appends a path to it. The vendor site does the same lookup by hand but only appends a slash when one is missing, so an override ending in "//" keeps both slashes. Because the two copies have already drifted apart, I want a single shared helper, platform::configuredHost, that does what fromSetting does now. Both update functions call it directly. vendorSite calls it and appends exactly one slash, so its result always ends in a single slash.

I am moving the logic into a platform header and not simply exposing fromSetting from the updates namespace, because reference code should not depend on the updates code. The vendor site's header comment needs to say that the URL has a trailing slash. Tests should check that an empty environment variable falls back to the build value, that an override wins, that repeated trailing slashes are stripped from the update hosts, and that the vendor site ends in exactly one slash even when the override has several.